Reading a port's info record misreports attributes the port does not have. If the MAC keeps no station address, the get succeeds but leaves the pause MAC field as the caller passed it, with its mask bit still set, so callers trust a value nobody read. If the master/slave get reports the feature unavailable, the whole record read fails. Saving a port with auto-negotiation on also puts every autoneg-safe attribute back into the restore mask, including ones the port lacks. A missing attribute should read as absent: its mask bit cleared and its field reset. Save should keep it out of the restore.

Today selective_get walks the wanted attributes and returns the first negative result. There are two exceptions. Speed and duplex go through settling, which turns DXP_E_BUSY into a value of 0. The pause MAC get accepts DXP_E_UNAVAIL and carries on, but it leaves info->pause_mac and the DXP_PORT_ATTR_PAUSE_MAC_MASK bit untouched. The master/slave get has no such tolerance, so a DXP_E_UNAVAIL from dxp_port_master_get fails the whole record. dxp_tarn_port_info_save then assigns DXP_PORT_ATTR_AUTONEG_SAFE_MASK outright when autoneg is on, which puts back any bit the get had dropped.

So "unavailable" means three different things depending on the attribute. For the station address it means "leave stale data and claim it is there". For master/slave it means "fail". In save it is simply forgotten. The diag command works around this with its own complete_record, which re-reads learn and the station address and clears their bits on error. Its "=" prompt also fills the listing from whatever the record held after earlier commands.

I want one rule in the record itself. An attribute the MAC or PHY lacks clears its mask bit and resets its field. I will add a small helper in the style of settling: it passes through every result except DXP_E_UNAVAIL, and on that one it clears the given bit. For the two attributes it is used on, it also clears the field. phy_master becomes 3, which I will name kPhyMasterNone as "no master/slave resolution", and pause_mac is zeroed with memset. I considered swallowing DXP_E_UNAVAIL for master the way pause MAC already does, but that copies the stale-field problem. Keeping the fix in the diag layer would leave every other caller of the record with the same trap. In save I change the assignment to `&=`, so autoneg only narrows the mask the get produced and never restores a bit it cleared.

Only DXP_E_UNAVAIL is forgiven. Any other error from these gets still ends the read. The helper runs only when want() has selected the bit, so a caller who did not ask for the attribute is unaffected. Clearing the field matters as well as clearing the bit, because callers print or copy the field. The diag prompt, for one, shows PHymaster from the record.

With that in place, the diag's complete_record can go. Its "=" prompt should start from a zeroed record so no earlier command's values show, and it should drop the station address from the listing when the mask bit is clear. The existing save test needs its expected mask to lose DXP_PORT_ATTR_PAUSE_MAC_MASK on a MAC without the address. A new test on the copper board should check four things. The record read succeeds with the pause MAC bit cleared. PHymaster is offered on a gigabit port. A fast-Ethernet port's listing shows PHymaster[None] and no STationADdress. Nothing carries over from earlier commands.